The command-line tool can assemble, run, disassemble, tidy and convert, but it cannot drive the Tandor link. It needs a `link` subcommand so that a user can send assembled or loaded images to the target machine from a script, the same way they already do from the desktop program.

The main program registers each subcommand on `Program` with its own option struct and an `Add…Command` call. After parsing, it dispatches through a chain of `got_subcommand` checks and falls back to `esUsage`. Adding `link` fits that pattern: a `TLinkCommand` holder, `AddLinkCommand` to register it, and `RunLinkCommand` in the dispatch chain before the usage fallback. With no arguments the help output should probably list it automatically.

The workspace now owns a `TTandorLink`, and its `LinkEnvironment` passes `OUTPUT_TANDOR` blocks to it. The new command can therefore build a workspace and use that link rather than wiring its own. It will likely want `--load FILE@ADDR` as well. That is why `ParseLoad` and `Problem` move out of the run command into the shared CLI helpers, so both commands use one parser. A test should check that `link` is dispatched and that a bad `--load` argument still reports "expected FILE@ADDR".